Map pictures can only be drawn from the field sampled on a regular theta/phi grid. They cannot show a HEALPix map read from a .fits values file, and longitude always grows to the right. Sky maps need to draw HEALPix pixels directly and to offer an astronomical, east-to-the-left orientation via --flip.

The Job struct carries everything a run needs: the request, conventions, geodetic items and the --values grid. It has no place to keep HEALPix settings for --grid healpix or .fits values files. It also has no place for the orientation of a drawn map. Map drawing now takes a MapFlip and a MapValueAt, so that DrawMap can show either interpolated samples or the pixels of a HealpixMap. The job therefore needs a HealpixJob member and a mapFlip member. That means including jobs/healpix_job.h and maps/map_projection.h here. Keeping these on the Job is better than threading extra parameters through every job kind.

mapFlip defaults to MapFlip::kGeo. The comment says --flip overrides it, or the map's own default applies, which is probably astro for sky maps. The option parsing that fills these still needs a look. Tests should pin that kGeo leaves the picture unchanged and that kAstro mirrors phi to -phi.